Tests that stage write failures during a save currently have to install a process-wide fault hook and remember to clear it afterwards. That shared state leaks between tests and cannot be used in parallel. Failures should be staged per save call instead, so each test is self-contained.

Today the durable-file layer keeps a global `saveFault` function pointer. Tests set it with `setSaveFaultForTests`, run a save, then reset it to nullptr. The staging data has to live in globals too, such as `stagedError` and `stagedFailures`, because a plain function pointer cannot capture anything. If a test fails before the reset, the hook stays armed for the next test. Letting `replaceFile` take a `SaveFault` argument that defaults to empty, and making that a `std::function`, lets a test pass a capturing lambda. The global then goes away.

In this file, `SaveMvl` is the caller. It gains a `fault` parameter and forwards it to `replaceFile`. The header gives it a default of `{}`, so existing callers do not change. The header now needs the DurableFile include for the type, so the include here can go. The test for every order of failures should still show that the old content survives, now driving the failures through a lambda passed to `saveSeven`.